Each shell program's main repeats the same command-line handling: parse errors with a hint to try --help, --help itself, rejecting more than one file, and applying --today. The copies can drift apart. The shells should share one implementation so they stay consistent.

Right now this main parses QApplication::arguments() with the QCommandLineParser itself. On a parse failure it prints the error and "Try <program> --help." and returns shell::kUsage. It calls showHelp(0) for --help. It rejects more than one positional argument with "give one calendar file, not N". For --today it calls shell::SetToday and reports that failure with kUsage too. The other shell's main has the same block, word for word except that it says "project file". I'll move all of this into one shared function next to CommonOptions. It returns std::optional<int>: an exit status to return, or nothing to carry on. That keeps each main to a single line, and an optional fits the "stop or continue" choice better than an out-parameter or a bool.

One visible change is that the shared message says "give one file", so the word "calendar" goes. A shell's own options must be added before the call, because parse runs inside it, and this main already adds --no-explorer first. The header needs <optional>. Tests should check that two files give kUsage, that a bad --today gives kUsage, that an unknown option gives kUsage with the --help hint, and that zero files still falls back to kDefaultFile.